Mapping a picture onto a quadrilateral with level blending is slower than it should be. Every call also asks the heap for memory just to order the quad's four corners. On machines that support AVX2, the SIMD blend still works four texels at a time. The work is also not skipped for groups of pixels that are wholly clear or wholly opaque. This path is used heavily, so the blend should run faster where AVX2 is available, and no call should allocate. The output must stay byte-identical to the plain kernel at every SIMD level the program can be set to.

Today `ScanQuad` orders the four destination corners with `std::stable_sort` over an index array, comparing with `CompareQuadVertices`. That sort can ask for a temporary buffer on every call, and that is an allocation per quad just to sort four ints. I want to keep stability, because ties between equal vertices must resolve exactly as before, so `std::sort` is out. A hand-written insertion sort fits: it only swaps while the later element compares strictly less, so equal corners keep their order, and four elements make the quadratic cost irrelevant.

`MapQuadBlendRows32Mmx` just hands `LevelBlendOp{levels}` to `MapSpans`, which runs the four-lane SSE path per texel group. To go wider, I first need the level as a number. So I ask `MulTableRowOf(levels)` which multiply-table row the pointer is, and fall back to the existing path when it returns a negative value or when `UseAvx2()` is false. When both conditions hold, I drive `ScanInside` myself. Its first callback gets a no-op, probably because this op has nothing to do there. For each inside span I check `LanesFit` for both steppers' denominators, as `Run` does for its four lanes. If either fails, I call `Run` with the same `LevelBlendOp`. Otherwise I call an AVX2 run that is specialised on whether the level is 255, so `LevelOf<true>` can skip the multiply.

The eight-lane coordinate stepper follows `LaneStep`. I walk a copy of the `Stepper` eight times to seed each lane's value, made relative to the clip edge, and its remainder accumulator. Stepping eight pixels at once means the per-lane quotient becomes `8q + 8r/den` and the remainder `8r % den`. After each add, a lane carries when its accumulator exceeds `den - 1`, and the carry mask adjusts both accumulator and value. All of this is 32-bit signed compare arithmetic, so it only holds where `LanesFit` holds. I still need to confirm that `LanesFit` is also strict enough for the gather index. I build the index as `u | v<<16` and run it through `_mm256_madd_epi16` against `(pitch/4)<<16 | 1`, which treats every part as a signed 16-bit value.

The tail is the delicate edge. Spans rarely end on a multiple of eight, and I must neither read texels outside the source nor write past the span. For the last group I build a live-lane mask from `rest`. I zero the indices of dead lanes and use a masked gather that leaves them zero. I then copy the remaining destination pixels into a 32-byte aligned buffer, blend there, and copy back only `rest` pixels. Dead lanes carry alpha 0, so they blend as level 0 and leave the buffer alone. Even if they did not, they are never copied back.

Beyond this function, the quad kernel needs `pixel_simd_avx2.h` for `Splat`, `BlendByLevel8` and `LevelOf`, plus `simd_level.h` for `UseAvx2`, and `<cstring>` for the tail copies. The reformatting of two neighbouring signatures is only line wrapping.

The existing quad test compares the plain and SIMD blend kernels once. I change it so the SIMD twin runs under `ScopedSimdLevel` for every entry of `kAllSimdLevels`, each time on a fresh copy of the destination, and must match the plain result byte for byte. Because the level is random, the 0, 255 and middle cases get covered across iterations. The random quads produce spans of every length, so the masked tail and full eight-pixel groups are both exercised. A benchmark with the allocation tally should also show zero allocations per call.